The utility window's open-file dialog shows doubled, odd-looking filter labels. The window also does not come out at the intended client size plus the menu bar. It should show clean "*.mdb" and "all files" filters and open at the fixed client dimensions.

Right now OpenFilter is written as "(*.mdb) (*.mdb);;(*.*) (*)", so the dialog's filter combo shows the *.mdb pattern twice. I'm reducing it to "(*.mdb);;(*.*)". Qt still reads the parenthesised part as the pattern, so the entries stay usable. I should check that "(*.*)" still matches files with no extension on the platforms we care about. For sizing, setFixedSize(layout->sizeHint()) takes whatever the layout proposes. That need not match the client widget, which is presumably sized from ClientWidth and ClientHeight somewhere in buildUtilityControls; that still needs a look. I'll pin the window to client->width() by client->height() plus m_menuBar->sizeHint().height(), so the client area stays exact and the menu bar sits on top of it.

This only holds if the client really has its final geometry before this call, and if m_menuBar exists by then. buildMenus runs just before, so it probably does. Any layout margins would be ignored, so I should confirm the layout sets none. Alongside this, newDatabase should focus newName once the panel is shown. A test should check the window's fixed size and the filter strings.